CSocketServer repeats the same small steps in several places. Taking a connection out of the waiting list and stopping listening to it appears twice, in promote and in dropWaiting. Resetting the handshake bookkeeping appears in four places: promote, linkEnded, handshakeEnded and Stop. The copies can drift apart when one is edited and the others are not, and the duplication makes the waiting and handshake lifecycle harder to follow. I want each of these steps done in one place. The server's behaviour must not change: which connections get promoted, dropped or aborted, and when handshake state is reset, all stay as they are.

Today promote and dropWaiting both start the same way. They search waiting_ for the raw pointer with find_if and return early if it is gone. Then they move the unique_ptr out, erase the entry and call socket->disconnect(this). After that they split: promote adopts the socket, and dropWaiting aborts it, calls deleteLater and re-arms expiry. Separately, the pair handshakeSent_.clear() plus handshakeSentBytes_ = 0 appears in four places: promote (only when announce is set), linkEnded, handshakeEnded and Stop.

I'll pull the shared start into one member that returns the owned Waiting, or null when the pointer is no longer in the list. Each caller then decides what to do with the socket. I prefer returning ownership over a helper that takes a callback or a flag for "abort vs adopt". The two callers differ only after removal, so handing back the unique_ptr keeps each one's tail readable and leaves lifetime explicit. The handshake reset becomes a second small member. promote still calls it only when announce is true, so that condition stays in the caller.

The edge cases to keep are the early returns. If the peer has already left waiting_, for example after being dropped by an expiry timer, both promote and dropWaiting must still do nothing. They must not re-arm expiry or touch the handshake state. Removal also has to happen before adopt or abort, with disconnect called first, as it is now. Stop walks its peers itself and does not use the new helper, so only its reset line changes. The header needs declarations for the two new private members, and the return type in the source must be qualified as CSocketServer::Waiting.

Tests should pin down the behaviour that must not move. Promoting or dropping a peer that is no longer waiting is a no-op. Promoting with announce true clears the handshake bytes, and with announce false it keeps them. A dropped peer's socket is aborted and not adopted. linkEnded, handshakeEnded and Stop each leave the handshake byte count at zero.